The script driver's hints miss some chord slips. They miss a chord or bass written with full-width characters or with a blank inside, and a padded bass note. They also miss a blank before a symbol, which makes parse_chord and lockContext answer with another spelling. On top of that, the same slip on many list entries fills the hint budget with near-identical lines. The hints should name these slips. A repeated slip on one list should come out as a single hint that names the entries.

Today the header says the hints catch a Roman numeral, a rest, a root with a Unicode accidental, and a bass note with one. The tests show more that goes wrong. A leading blank on " Bb7" makes parse_chord reply with the root A# instead of Bb. Full-width letters or blanks inside a symbol fail bare, and nothing explains why. I'll pull the accidental-sign table and note-letter checks out of the hint source into a shared spelling helper so both the root and the bass paths can use it. I'll also lean on the core parse_chord request and key-context spelling code, so the hint names the spelling the engine actually returns rather than one I guess at. I'll only flag the leading blank where it changes the answer.

For lists, each entry currently draws its own hint. Twenty-five bad prevChords entries take the whole budget and hide other slips. Identical slips on one list's entries should fold into one line. It should name a contiguous run as "entries 1–25" and a scattered set as the first few plus "and N more", keeping "(N times)". Tests need to pin down the run form, the every-other form on a maximal line, and distinct entries still counting separately up to the unchecked-rest notice. The file's opening comment and the comment for lineHints have to describe all of this.